The fuzz target's clock counts every step of the picture's loops as the slowest step's time, 2 µs. Deadlines on that clock therefore fire far sooner than the real program's deadlines would. Pictures that the program would draw in full are given up here, so the fuzzing no longer exercises the drawing the program actually does. The clock should advance at a typical step's pace so that it matches real timing.

Right now StepTime is 2000 ns, chosen as the slowest step's time. The header comment says each StepsOf step is "at most a couple of microseconds". The StepWatch observer advances the fuzz target's clock by StepTime per step, and the deadlines are read against that clock. Charging every step at the worst case inflates elapsed time badly. Most steps are points mapped or decoded, and they cost far less. Any deadline expressed in time is reached after far fewer steps than the program would really take, so the target gives up where the program would not. That distorts which code paths the fuzzer reaches.

I'm setting StepTime to 100 ns, a typical step: cheaper than a cut, dearer than a mapped point. I'm also dropping the worst-case claim from the header comment. MostStepsBetweenReadings is counted in steps, not time, so the abort bound between readings stays the same, and it still holds "whatever the machine". A test should check that a picture given up is still observed only after its deadline has passed on this clock. It should also check that a deadline now allows about twenty times as many steps as before.